If the start picture or the start screen's skin file is damaged or missing, an error escapes from the start screen while it is being shown. The rest of the setup is then skipped, and the timer that brings up the main window is never started, so the program can hang on the start screen. Such problems should be reported in the program's usual error display, and the start should carry on to the main window regardless.

Today TStartScreen::FormShow loads startbild.jpg through main_->LoadPictureInto, sizes the client area from the picture, loads StartScreen.zs1 into the skin, and wires the web link, all in a row. Only after that does it enable main_->StartScreenTimer, and only when StartScreenActive is set and the timer exists. An exception at any of these steps leaves the handler early, so the timer stays off and the main window never arrives. One try around the whole block is not enough. A bad picture would then also skip the skin and the link, though those may be fine. So I am guarding each step separately with GuardedCall from the platform exception header, which probably shows the error in the standard display and then returns.

The picture load and the two size calls stay in one guard, so a failed load does not size the window from a half-loaded picture. The skin loader may also raise picture errors of its own, so right after creating Skin I am calling ReportPictureErrors from the new skinerrors header. Probably this routes those errors to the same display. The main window uses that header too, and I still need to look at how it hooks into the loader. The timer check stays as it is. A test should remove or corrupt startbild.jpg and, separately, StartScreen.zs1. Each time it should check that an error is reported and that StartScreenTimer still gets enabled.